Several tests each build the Varno.ini settings file by hand. Some build it as a list of lines, some as a string list joined with CRLF, and each has its own comments and defaults. The test window's game folder also hard-codes strafe points and the aspect ratio. I want the settings file described one way across the tests, with every field adjustable, so that a change to the format touches one place and tests stop drifting apart.

Today Spielordner::schreibe takes an Einstellungen and writes the file itself. It builds a QStringList with fixed comment lines, fills in fenster, test, sektoren, jede, panel and gruppen from the struct, and hard-codes "4:3" for the aspect ratio and "3" for the strafe points. It then derives the group count from gruppen.size(), adds its own pattern and two picture entries, and writes Latin-1 with CRLF. Other tests do the same thing again as literal line tables. The project already has a shared Spieldatei type for the file, with designated fields and schreibe and windowsZeilen methods, so I let the folder take a Spieldatei by value. The folder only sets muster to its Bild* path and bilder to the two files it saved, then calls datei.schreibe(pfad()) under QVERIFY.

Aspect ratio, strafe points and group count then come from the caller's Spieldatei instead of being fixed here. That matters for callers that need an odd count, such as a blank name among the groups with gruppenzahl "3". The encoding and line endings now depend on Spieldatei::schreibe, which probably writes Windows-1252 with CRLF; I should check that before relying on it. The helper geschrieben and the Probefenster constructor switch to const Spieldatei&, and every caller that constructs a Probefenster with an Einstellungen needs updating. The existing window tests should still pass once their Probefenster callers are updated. That shows the shared writer produces a file the window reads just as before.